The review pages (checker, map, and a new book page) currently install themselves on the whole main editor window, and are shown through a free helper in ReviewTab.h. They should attach to a narrower host that the window exposes instead, so that pages depend only on what they need. Tests and benchmarks should follow.

Today CheckPage::install and MapPage::install take the TGlowna window itself. Showing a page goes through velmora::gui::showReviewPage(window, page), declared in ReviewTab.h, which every test and benchmark includes only for that call. Each page sees the whole window, which couples it to everything in the main window. Another page, BookPage, is about to join, and it would add one more dependent on the full window. The cleaner seam is a host object reached through window->host(). It offers install targets and a showReviewPage member, so the free function and its header can go. I prefer this over adding more overloads of the free helper, because the host then names exactly what pages may touch.

In this checker test, Editor installs through window->host(), and showList calls host().showReviewPage(page) and then waits for the check as before. The ReviewTab.h include is dropped. The map test, the unsaved-changes test and both benchmarks need the same edits. The unsaved-changes test also installs BookPage and adds Test, TestHere, Build, Publish and Print paths; Print shows the book page through the host. The tests should still pin down that the page shown this way becomes visible and its off-thread work finishes.